Saving a meet under a name that differs from an existing meet file only in letter case does not treat the two as the same file. An example is saving "winter" into the folder that holds Winter.vs6, whether by Save As or by typing into the file name box. Meet file names should be one name regardless of case. Such a save should ask the usual replace question about Winter.vs6 and leave it untouched if the answer is no. If the answer is yes, it should replace Winter.vs6 itself, set its entry files aside, and never leave a second winter.vs6 next to it.

Today a Save As or a typed file name goes to the replace question when the target meet file already exists. I can already see that path work for exact names in AnotherMeetIsReplacedOnlyAfterAQuestion. A "yes" sets the squad entry files and relays.ini aside as "<name>.replaced". A name in another letter case probably slips past the existing-file check, or the entry-file matching, on a case-sensitive file system. The likely result is a new winter.vs6 beside Winter.vs6, with Winter's entries left in place and now pointing at a meet that was never replaced. I still need to check where the comparison is exact. Candidates are the existence check in the save paths and MeetFilesSave::entryFilesIn, which the companion test now calls with "SUMMER.vs6" against files naming Summer.vs6 or summer.VS6.

I want one case-insensitive resolution: find the file in the folder whose name matches without regard to case, and treat that file as the target. I do not want to patch each caller to lowercase names, because that would rename Winter.vs6 on replace and still leave two files on systems that keep case. The question should therefore name the existing file, "Winter.vs6 already exists.", rather than echoing the typed "winter". The entry folder in the message should be the existing meet's folder, Winter.

Some cases need care. A "no" must leave Winter.vs6 byte for byte as it was and must not move the open meet's file; Fall keeps rootName "Fall". The typed-name path needs the same handling as the dialog path. Entry matching on MeetFile= has to be case-insensitive too, or Bronze.ini, which names Summer.vs6, would not be set aside for "SUMMER.vs6". The club-identity filtering in the other tests stays separate: a file naming another club is kept and named whatever the case of its MeetFile.

The test should build Winter with a Gold.ini entry, open Fall, and exercise both paths. A Save As to winter.vs6 answered no should leave the questions list at one and Winter's bytes unchanged. A typed WINTER answered no should leave it at two, bytes unchanged, rootName Fall. A Save As answered yes should make three questions. After that, the folder should list only Winter.vs6, reading it back should give meet name Fall, no .ini files should remain, and Gold.ini.replaced should exist.